The server window runs every server transfer on the GUI thread. While a pickup, upload or update check runs, the program does not respond. Closing the window mid-transfer closes it at once, even though the transfer is still unwinding. The server connections also belong to the window, so the session's log-in and e-mail logic cannot reach them. The options dialog's own update check just shows a wait cursor. Transfers should run off the GUI thread, one at a time, behind a modal progress window. Cancelling should wait for the transfer to end, and the main window's commands should hold off meanwhile.

Today TfrmWeb builds its own TServerFlows from a TServerAddresses that defaults to the settings. RunOnActivation stores a work function that showEvent fires through a zero-delay timer. That work runs synchronously on the GUI thread with fTransferRunning set, and when it returns the window closes with Accepted or Rejected. done() treats a non-Accepted close during a transfer as Cancel: it calls CancelTransfer and then QDialog::done right away. So the window can be gone while the flow is still inside its current block. The flows also live and die with the window, which is why the options form builds a bare TServerFlows and blocks under an override cursor.

I want the session to own the flows and the window to be only the way they run. The window keeps a reference to TSession and takes its flows from there. On construction it registers itself as the session's flow runner, and the destructor clears that again, along with the view handlers. The other option was to keep the flows in the window and hand the session a pointer. That would tie the flows' lifetime to a dialog, and foliotool needs them without any window. A session that runs flows in place until a window says otherwise covers both cases.

RunModal starts the flow on a worker and then runs exec() with application modality. The finish callback records any exception, clears fTransferRunning and ends the dialog. The result is Rejected if the user asked to cancel, otherwise Accepted. done() must no longer close during a transfer. It only sets fCancelRequested and cancels, and the window goes when the flow ends. A second RunModal while one runs returns false without starting anything. A thrown error is rethrown to the caller after exec returns. If the window is not yet visible, the pickup panel is hidden and the height refit first. The view handlers write to widgets, so I still need to confirm that the flow thread delivers them on the GUI thread.

Beyond this class, the session gains the flows, the run hook, a flowRunning state that disables commands, and an Authenticate command. The options form's update check moves behind its own session and window. Every place that built TfrmWeb from addresses needs a look. Tests should pin down several cases: cancel keeps the window up until the flow ends and yields Rejected, a flow's exception reaches the caller, a second run is refused, and clearing the run hook falls back to running in place.